The checker's look at the message store is thin. It only confirms that PidTagIpmSubTreeEntryId is a 24-byte entry id naming a normal folder node. The store's other special-folder entry ids and the receive-folder table go unchecked. The writer now rewrites the store properties and the receive-folder table whenever a special folder is added, so these pointers change over a file's life. A stale or wrong one would pass unnoticed. I want the checker to verify the special folders as a whole against the folder tree it has read, so that such files are caught.

Today `checkMessaging` first runs `checkStore` under `guarded`. That function looks up `nid::kMessageStore` and opens its property context. It reads the binary at 0x35E00102 and requires it to be `kEntryIdSize` (24) bytes. It then takes the NID at byte offset 20 and requires that it is in the NBT and has type `nidtype::kNormalFolder`. Nothing else in the store is examined. Later, `checkFolders` calls `readFolders` inside `FolderChecker::run` and keeps the resulting folder map to itself.

The store's special-folder pointers are only meaningful relative to the folders that actually exist. I also expect the receive-folder table to point at folders. A check that knows only the NBT can say "this is a folder node", but not "this is the right kind of folder in the right place". So the new check needs the parsed folder map. I could extend `checkStore` and have it call `readFolders` again. That would parse every folder twice, and since `readFolders` takes the `Report`, its diagnostics would probably be reported twice. Instead I read the folders once in `checkMessaging` and pass the same map to `checkFolders` and to a special-folder check that replaces `checkStore` entirely, in its own file alongside the other messaging checks. The existing IPM subtree check moves there too.

Concretely, `checkFolders` gains a `folders` parameter and its header must include `FolderTree.h` for `Folder`. `FolderChecker::run` takes the map instead of building it. The ordering changes: the store is now checked after the folders rather than first. The old call was wrapped in `guarded` with the store's nid as location, and the new call is not wrapped at this level. I still need to look at whether the special-folder check guards itself, so that a throw in it cannot abort `checkOtherTables` and `checkNidHighWater`. The cases to keep are a missing store node, an entry id that is absent or the wrong size, and one that names a non-folder or a folder absent from the map.

Tests should cover several cases. A file from the writer, including one where a special folder was added, must check clean. A store whose IPM subtree entry id names a non-folder must still be reported. Corrupting another special-folder entry id, or a receive-folder row, should produce a report. Finally, any problem `readFolders` finds should appear exactly once in the report.